The platform wrapper always uses the system's random numbers, timers and clock, so tests of the practice window cannot fix them and give repeatable results. Tests need a way to supply their own random source, timers and clock while normal use keeps the real ones.

Today QtPlatform's constructor takes only an optional Prompter. It builds the Platform from its own members, including clock_, random_ and timers_, so every caller gets the system's services. The practice window draws from random numbers, and its windows run clocks and read the time of day. A test through Desk therefore cannot control what comes out. I add a second constructor argument: a small struct of three nullable pointers, for random, timers and clock, with each defaulting to null. Where a pointer is null the member is used; otherwise the pointer's target is used. I prefer this to three more positional parameters, because callers can set only the ones they need, and Desk's Seams can hold the struct as one field.

The struct lives outside the class and gets the alias Overrides. The test fixture can then name PlatformOverrides directly. Desk passes seams.platform through to QtPlatform, and DeskFixture copies its own overrides into the seams before it builds the Desk. Platform keeps references, so whatever the pointers reach must outlive the QtPlatform. Tests should check two things: that a fixed Random gives the same practice picks each run, and that a default-built platform still uses the real services.